Which style number maps to which region family, and with what arguments, is hard-coded in several places: the per-family Is*Style range checks, switch statements, and comments listing numbers. These have to agree with each other. I want one place that defines each style, so that adding or renumbering a style cannot leave the families out of step.

Today the region header says IsRegionStyle covers styles 58–117 except 118–122, plus 123–127. BuildStyleRegion(int, g) probably asks each family's own predicate (IsCurveStyle, IsBarStyle, IsShredStyle, IsDiagonalStyle, IsSpeckleStyle) and then the matching dispatcher. Each dispatcher switches on the number again; for example, ShredArgs maps 65 to {1,0}. IsDirectStyle now looks a style up with FindStyle and reads Route() from its TStyleRow. The region side should work the same way: the row carries the family and its arguments. The families then expose plain named builders (CurvedRevealFromLeft, SpeckleFromTop, RandomSquares) or take argument structs (TShredArgs, TBarArgs with bfDoubled, bfSnap and bfCrossed flags).

I plan to keep BuildStyleRegion(int) as a lookup wrapper and add an overload that takes a TStyleRow, forward-declared so the table header is not pulled in. Both return nullopt for numbers that are not region styles. They also return nullopt when the builder produces no region this frame, for example RandomSquares when no square is chosen. Random styles must still draw from the shared generator in the same order. Tests should check that every old number maps to identical regions, including the seeded random sequences. They should also cover unknown numbers and the direct styles 118–122.